Several test files are laid out by hand and do not match what the project's code formatter produces. Long test-case entries run past the line limit, and tables of cases are packed into hand-aligned columns that the formatter would rearrange. Anyone who runs the formatter on these files gets a pile of unrelated layout churn, and a format check cannot pass on them. I want these test sources to be exactly what the formatter outputs, with no change to any test's name, inputs, expected values or behaviour, so later reviews only show real changes.

The XML conversion tests hold several tables. The `INSTANTIATE_TEST_SUITE_P` list builds `TimeCase` entries from a name, input text, an optional expected value and a German error message. A few of these, such as "NoLeapYear", "Hour24" and "LeapSecond", sit on one line that is too long. Others, like "Year1900NoLeapYear" and "NegativeMinute", already break before the message. The pre-epoch table in `TimesBeforeTheEpochKeepTheirCalendarText` puts one pair per line. `StrictAndLenientReadTheSameNumbers` packs its `IntCase` entries several to a line in hand-aligned columns. None of this comes from the formatter. It is hand layout, and it is inconsistent even inside one table.

The cause is plain: these files were written or edited without the formatter, so its output and the checked-in text differ. Nothing is wrong with the tests themselves. The problem is churn. Any later edit that runs the formatter also reflows these unrelated lines and hides the real change.

I could hand-tweak only the worst lines, or fence the tables with formatter-off markers to keep the aligned columns. Both leave the files different from what the tool produces, and the markers create exemptions that drift over time. So I will run the formatter and take whatever layout it chooses, even where I like it less. In practice the over-long `TimeCase` lines wrap the message onto a continuation line. The epoch pairs get packed two per line, and the integer cases go one per line. These are the formatter's decisions, not mine, and I won't fight them.

One trap is that the messages contain umlauts such as "Ungültiges", which are more than one byte in UTF-8. The formatter counts bytes toward the width. That is probably why some lines that look as if they fit still get broken and similar-looking ones do not. I must not "fix" these by hand afterwards, or the next formatter run undoes it. The second trap is meaning: every string literal, every `std::nullopt`, every expected integer and the order of cases must stay the same. Test names like "ShortMonth" or "BadHour" drive the generated test IDs, so they must not move or change. The ordering comment "The date is checked before the time." must also stay with the entries it describes.

The same treatment goes to the other test sources in the same state. The error-message test gets its includes regrouped, with the project header moved after the system ones, and its range-for list reflowed. The EXIF property test gets its parameter list and long `Assign` calls rewrapped and its trailing comments realigned. The command-line argument test gets several of its `ArgumentCase` entries split one field per line and a long `sqlite3_prepare_v2` condition wrapped. All of this is layout only. Whether any other files need the same pass still needs a look across the project.

No new test is needed, since behaviour must not change. What should hold is that the existing suites build and pass with the same set of test names as before. A second formatter run over these files should then change nothing. That idempotence is the real check that the layout now matches the tool.